The state printout that DMGWwater::generateLogInfo writes can land on a file the user already keeps at that name and overwrite it. It should replace only a printout this system wrote earlier, and leave any other file in place. That way a user's data is never lost to a log write.

Today the test suite for the state printout covers two things. The printout is written privately and never through a link, and a bad folder makes generateLogInfo return false. Nothing checks what happens when a name like "tokill.txt" already holds a file this system did not write. The same worry comes up elsewhere, such as the critical-curve fit's ".hist" protocol and the report image, so I want one shared check and not a hand-written scenario in each test file. That check is expectOnlyItsOwnFilesReplaced from numerics/OwnOutputs.h. It is given the file names and a callback that reports whether the write succeeded.

The new test builds the model with SM_H2O_CO2_NaCl and runs calculate_gas_solubility at 323.15 and 100.0, so there is state to print. Inside a ScratchFolder it passes generateLogInfo("tokill.txt") to the shared check. It also includes numerics/CallbackProbe.h, which the helper probably relies on. What has to be pinned down is this: a file of the user's at that name survives, while a printout from an earlier run is still replaced. What the call returns when it refuses to overwrite is whatever the helper expects, and I still need to confirm that generateLogInfo follows that rule.